The main panel window doesn't own the zoom, pan-and-scan and matte functions yet. Page 15 sets its zoom-lock "X" by hand, the matte preview ignores the color scheme's matte color, and zoom isn't pushed to the device during startup. The window should own and expose this geometry state so these pages behave like the rest of the panel and keep the colors consistent.

Right now frmJVaneLux holds the link, screen, firmware and file-page objects, but nothing for geometry. switchPage case 15 looks up txtHVCheck itself. It writes "X" when state_.mirror.ZoomLock is "1" and clears the field when it is "0". paintScheme never touches the matte preview. I'll give the window a GeometryWindowHost, built from *link_, services.port, the window itself and a callback to setWindowEnabled. I'll also give it a Geometry built on state_ and that host. Both go in unique_ptrs declared after link_, because members are built in declaration order and the host dereferences link_. The mattes page is owned by the widget tree, so I'll keep it as a raw MattesPage pointer. I'll add geometry() and geometryHost() accessors so the pages can reach the state. placeGeometryPages and showGeometryReadouts handle building the pages and filling their readouts.

In the implementation, page 15 hands off to geometry_->showZoomLock(). The load steps gain a zoomToWire step. paintScheme passes state_.colors.MatteColor to mattesPage_. That call means mattesPage_ has to be set before any paintScheme runs, so it needs checking against the constructor order. While I'm in the page layouts, I'll tighten the pan and matte picture arrangements. Tests should cover the zoom lock text for "1" and "0", and matte color following a scheme change.